When a clip has no readable start timecode, the start-timecode query has no honest way to say so. The caller gets a timecode that either fails the whole query or looks like a valid 00:00:00:00 label, and a real midnight start looks the same. We want a timecode to be able to hold "no data". While it holds no data, reading its bytes, frame count or text and stepping it should all fail and leave the caller's outputs untouched. Changing its video standard should still work. Setting data or a string should make it a normal timecode again.

CTimecode today always holds four bytes in m_data, and the constructor zeroes them. Every reader treats those bytes as a label: GetData copies them out, GetTotalFrame and GetString decode them under the current standard, and Increment decodes, adds frames modulo a day, and re-encodes. SetVideoStd decodes the current label and keeps it if the new standard allows it, otherwise it restarts the label. None of these can tell a deliberate zero label apart from "we never had one". That is the gap for clips whose start timecode data cannot be read.

I could encode "no data" as some invalid byte pattern in m_data, but decoding already rejects bad patterns for other reasons, so the two meanings would blur. An explicit boolean, m_hasData, is clearer. The default constructor sets it to true, so existing callers still see a valid zero timecode. A new public ClearData method zeroes the bytes and sets the flag to false. Users have to call ClearData by name, and the clip-access layer will use it. SetData and SetString set the flag back to true only after they succeed. A failed set returns early, so the flag stays as it was.

The readers check the flag before touching any output. GetData and GetTotalFrame fail if the pointer is null or if there is no data, so the caller's buffer or count stays unchanged. GetString and Increment fail early too. SetVideoStd is the one with a choice to make. I still validate the requested code through FindVideoStandard, so unknown codes are refused as before. When there is no data I just store the new code and return success, because there is no label to carry over or restart. Restarting a label there would quietly bring back data the clip never had.

Outside this file, the header declares ClearData and the new member. The start-timecode path in the video access code should call ClearData and return 0 when reading the start-timecode data fails. It still returns the error code when the start-timecode operation itself fails. Copy and assignment probably carry the flag along, since it is a plain member, but any other code that builds or copies CTimecode field by field still needs a look.

The test should start from a valid label and then call ClearData. It should check that GetData, GetTotalFrame and GetString fail, that the buffer and frame count keep their old values, and that Increment fails. It should check that SetVideoStd to another known standard succeeds while GetData keeps failing. It should then check that SetData brings back readable text and a correct total. Finally it should clear again and check that SetString also restores the data with the expected total.